Repairing a single tetra tries several candidate plans, and each edge-removal plan looks up the edge record for its node pair from scratch. That repeated lookup is wasted work in a hot repair loop. Edge removal on the tetra being repaired should reuse edge records already found for that tetra, with identical results.

Right now mgn_plan_remove_edge gets the two end nodes of edge e from mgn_tetra_edge_nodes and calls mgn_get_node_edge(a, b) to find the edge record, then passes it to mgn_is_repair_edge. When one tetra is repaired, the same six edges are looked up again for every plan tried. The context is gaining edges_of and tetra_edges[6], which hold the tetra whose edge records were looked up once, and those records. So when ctx.edges_of equals the tetra being planned, I take ctx.tetra_edges[e]. Otherwise I fall back to the node lookup. Indexing by e works only if the cache is filled in the same mgn_tetra_edge_nodes order, and that needs checking where it is filled.

The comment says edges_of is null once the mesh may change, so a stale cache can't be used after a plan is applied. Where it is reset still needs a look, probably in or after mgn_apply_plan. Whether mgn_is_repair_edge accepts a null edge stays the same either way, since the cached value should be whatever the lookup returns. A test should check that edge-removal plans come out the same with and without the cache, and that after a plan is applied a tetra falls back to a fresh lookup.